The compiler fuzz target only feeds the module listing modules that this compiler itself produced. The listing also has to cope with arbitrary or damaged input without crashing or hanging. The fuzzer should drive the listing with raw input bytes so those paths get exercised.

Today LLVMFuzzerTestOneInput builds a TQOVAPascalCompiler from the fuzz input and checks that each module it writes decodes cleanly, one instruction at a time. Because of that, qova::DumpModule only ever sees well-formed output from our own code generator. Truncated headers, bogus lengths and garbage opcodes never reach it, and those are the inputs a listing tool most often meets in practice. The easiest fix is to hand the same bytes straight to DumpModule as a std::string_view before compiling. I would rather do that than build a second fuzz target, because one corpus then drives both the compiler and the listing. Discarding the result is fine, since a crash or hang is the only failure I care about here.

DumpModule still needs a look to confirm that it bounds every read against the view size, and that it cannot loop forever on a length field of zero. Its output probably goes to a string or a stream, and that cost should stay small compared with compilation. The empty input, where size is 0, must be handled. The header comment should mention the new raw-bytes path. Separately, in MakeStandardDeclarations I am dropping the unused `boolean` local and the `(void)boolean` that only silenced the warning about it. The call order there stays exactly as it is, because it fixes the `Types` numbering.